Waiting for a lost camera to come back under --reconnect only works inside the recording command. The code that notices the loss, closes the camera, says it is waiting on the same USB port, reopens it and then says how long it was away is all private to recording. Other commands that keep a camera open for a long time should be able to recover the same way. They should print the same messages, naming what goes on, instead of each one carrying its own copy. Recording must keep behaving as it does now.

Today ReconnectRecording does everything itself. It stops the FrameTaker and marks a gap. It takes the session's CameraInfo, drops the camera and prints the "camera was lost" line on the error stream. It then calls Reopen with a keepWaiting predicate, which stops on Ctrl-C or once the --seconds limit has passed since the first frame. When a camera comes back, it checks that the FPA size matches the recording's layout, restarts the taker and prints "the camera is back after … s; recording goes on". Only the middle part, checking the size and restarting the taker, is really about recording. The rest, meaning the lost notice, the wait, the timing and the back notice, is generic reconnect handling.

I want to move that generic part into a shared helper beside OpenSelected in the client code. It takes the Context instead of a bare FILE*, plus keepWaiting, a `ready` callback and a word for the "… goes on" message. `ready` finishes setting up the reopened camera and says whether to go on with it. If it says no, the helper closes the camera and waits again. That covers a caller for whom a camera that comes back unfit is worth waiting out. For recording it is not: a camera with a different frame size can never fit the file. So recording's `ready` always returns true and records any size mismatch or taker start failure in a local error string. ReconnectRecording then returns that string, and the caller turns it into WriteFailed. Letting the helper loop forever on a mismatched camera would hang the recording, so recording must not ask for that.

Because of this, ReconnectRecording has to pass ctx_ rather than ctx_.err, so the one call site in the recorder loop changes too. When the helper reports that the wait ended, I reset session.camera explicitly, so that the caller's "the wait ended first" check still sees it null. The keepWaiting lambda still reads the counts snapshot taken after the taker stops, so the --seconds limit keeps counting from the first frame. The headers need <functional>, and the helper's file needs <chrono>.

Tests should pin down four cases. A lost camera that returns at the same port with the same size gets both messages, with "recording goes on", and frames keep coming after the gap. A camera that returns with a different size makes the recording fail with the "came back with frames of …" message and does not wait again. A taker start failure is reported through DescribeFailure. Finally, Ctrl-C or the --seconds limit during the wait leaves the camera null and returns no error.